The input-source fuzz harness does not model an empty input faithfully. For a zero-byte input it should behave exactly like an empty file, even when the source seeks, so that the empty case finds no spurious data and reports no invariant failure.

Today `run_input_source` works around fmemopen refusing an empty buffer. It opens a one-byte buffer holding a zero and calls `fgetc` once so the stream starts at its end. That only looks empty while nobody repositions the stream. `Iec61937Source` seeks, for example to the wave offset, and a seek back exposes the hidden zero byte. The source then sees a one-byte file while `file_size` says zero, so the harness's view of the input and the real stream disagree.

Padding the buffer more cleverly cannot fix this, because any backing byte can be reached by seeking. Opening "/dev/null" for reading gives a real empty file that accepts seeks, and the existing null check still covers a failed open. The `fgetc` and the static buffer go away. A test should call the harness with size 0 and expect nullptr, meaning no failure, for the empty file.